The expander windows open their output, polarity and configuration fields with starting texts ("FF" or "00") written into each row's description by hand. Those same power-on values already live in each chip's register map, so there are two sources for one fact, and they can quietly drift apart. A field could then open showing a value the window's register model does not hold. Each writable field should open with its register's power-on value from the map. Input fields should keep a text of their own, because an input register follows its pins rather than a reset value.

Right now every RowSpec for registers 2 to 7 in this window sets `.start` explicitly, "FF" for the outputs and configurations and "00" for the polarities. The input rows have their own start text, and the comment above them only says port 1 sits above port 0. The window also holds a register device whose values should be the map's reset values until something moves on the bus. With the literals in place, nothing ties what the field shows to what that device holds. I intend to drop `.start` from the writable rows so the field probably falls back to the map's power-on value for its register. I am assuming that fallback exists and works. I still need to confirm how an absent `.start` is resolved before relying on it.

Removing the literals is better than keeping them and adding a consistency check. A check would keep two copies of the value alive, while removing them leaves one. I need to verify that the map's reset for registers 2 and 3 is FF, for 4 and 5 is 00, and for 6 and 7 is FF. If any of those differ, the visible start text changes, and that would be a real behaviour change rather than a cleanup. The input rows are the exception. Their register has no meaningful power-on value because it reflects the pins, so they keep an explicit text. I am extending the comment to say why, so nobody "simplifies" them later.

The sibling windows with drive, latch, pull and mask rows get the same treatment, so all the expander windows behave alike. The existing captionsAndStartValues test should still pass unchanged, and that proves the visible texts did not move. A further test should pin down two things. Before any traffic, the held device reports each row's reset value even when the chip holds different values. After Read All, a single Read, a write and a failed read, it holds exactly what moved on the bus.